explainFailure, which turns a failed install into one line for a person, is declared and defined with runInstall. That pulls message formatting into the install core. It belongs with the other argument and message helpers the programs share, and its behaviour must stay unchanged.

Right now the install header declares runInstall and explainFailure side by side, and it includes <string> only for explainFailure. The source file defines explainFailure by rethrowing the exception_ptr. A FileError gives describe(e), std::bad_alloc gives "Out of memory", any other std::exception gives its what() plus ": " and displayPath of the package, and anything else gives "Unknown failure". That is presentation: it wraps a path for display and builds text for a user, just as shownArgument and the usage-error helpers do. So I move the declaration next to shownArgument. I add <exception> there for std::exception_ptr, drop <string> from the install header, and reword the comment so it says it is about runInstall's failures.

The definition has to move with it, probably into that header's source file. There it still needs FileError, describe, displayPath and std::bad_alloc. package_tool install and package_update call it, so they probably need to include the other header, which still needs a look. A test should cover all four branches with the exact texts above, so the move cannot change what people see.